Several test suites (the preferences window tests, the speech session tests, the transcript panel tests, the correction manager tests) each build the same stack by hand: a capturing logger, a virtual main queue, a preferences store and manager, a one-thread background queue, and a transcription correction manager wired to all of them. The copies have already drifted apart and are tedious to keep in step when construction changes. The goal is one shared way for these tests to get that stack, so every suite sees the same setup and a change to it happens once.

Today the preferences test header defines a PreferencesHarness that owns log_, queue_, store_, preferences_, background_ and corrections_ as members in that order. The corrections manager is created in a member initializer from store_ and from { queue_, background_, log_ }. A separate PreferencesTest then inherits from both ::testing::Test and the harness. The speech session, panel and correction manager tests repeat the same members with small differences. The panel test, for example, uses a default-sized BackgroundQueue and creates corrections_ in SetUp. This repetition is the real problem.

I plan to pull those members into a shared CorrectionFixture under support/ and have every suite inherit from it as a protected base next to ::testing::Test. After that, the separate harness class adds little. I'll fold it into PreferencesTest directly. That class keeps notifications_, the speech and MIDI fakes, the temp folder and the window, and drops its own includes for the background queue, capture logger, virtual main queue and preference keys.

One ordering point needs care. The PreferencesTest constructor uses notifications_, which is still a member of this class, so that is fine. makeWindow, however, relies on store_, preferences_ and corrections_ that now come from the base. Base subobjects are constructed before members, so they exist first. Anything in the fixture that tests rebuild, such as the correction manager test replacing store_ and calling a helper to remake corrections_, needs to stay reachable as protected state. No test should change in meaning. The useful check is that the preferences tests still pass unchanged and the didChange counter still increments from the fixture's store.